The dual-tree Borůvka MST recomputes its per-node summaries on a single thread, over the whole tree, every iteration: the squared minimum core distance per node, the shared component label, and the search bound. With several threads the neighbour search itself can be split across disjoint subtrees, so these serial passes over all nodes become a growing share of each round. The summaries should be computable per subtree, at the same time on different threads, with the few nodes above the subtrees finished afterwards. Results must stay identical to the serial ones for both the k-d tree and the ball tree.

Today `compute_node_min_core`, `label_nodes` and `bound_nodes` each walk every node from the last down to 0. Because nodes are numbered in preorder, a child always has a larger number than its parent, so this reverse walk sees both children before the parent and fills the summary without recursion. `compute_node_min_core` allocates and returns a fresh vector. The other two take a `std::vector&` and resize it to the node count themselves. Neither shape lets two threads write disjoint parts of one output array.

Preorder numbering gives more than parent-before-child: the nodes of one subtree form a contiguous range starting at its root. So the same reverse walk applied to a range [first, last) that is exactly one subtree is self-contained. I want each function to take a caller-owned `std::span` covering all nodes, plus `first` and `last`, and to walk only that range. The contract becomes that every child of a node in the range is either in the range or already filled. The parallel driver can then run disjoint subtrees as tasks and afterwards fill the remaining top nodes one at a time, children before parents. Keeping the span at full node size rather than a sub-slice means child indices stay absolute and the inner logic barely changes. The outputs stop resizing themselves, so the caller resizes once and hands in spans.

The driver also needs the end of a subtree's range. In preorder that is one past the last node reached by always stepping to the right child, or to the left child when there is no right one, until a leaf. That becomes `subtree_end`. It stops early if both children are `NO_NODE` on a non-leaf, and in that case returns `root + 1`, however far it moved. It checks `root` with `check_index` first. This avoids storing subtree sizes in the tree, which would mean touching both tree builders.

Because callers now pass ranges, I add a `check_range` guard next to `check_layout`. It fails with a message naming the range, the output size and the node count when the output length differs from `tree.nodes.size()`, when `first > last`, or when `last` exceeds the node count. An empty range (`first == last`) is allowed and does nothing, which is fine for gaps between adjacent subtrees. The loop form `node-- > first` handles `first == 0` without underflow.

The comment about preorder numbering moves into the header, since it now states the range contract callers rely on. The local comment keeps only the point about the reverse walk. The explicit instantiations change to the new signatures for both KdTree and BallTree, and I group them by tree type. Every caller needs updating: the Borůvka run and the new parallel search must resize the outputs and pass full-range or subtree spans. The existing serial path probably just calls each function with `0, tree.nodes.size()`.

Tests should pin down that filling subtree ranges followed by the top nodes gives exactly the same arrays as one full-range call, for both trees. That includes NaN core distances still giving +infinity and nodes with one missing child. `subtree_end` should equal the root plus that subtree's node count, compared with a recursive count. `check_range` should reject a wrong output size and a `last` past the node count.